The game keeps its settings, records and sounds in the executable's own folder. That folder is found by a process-wide path service. Tests have to override that global and remember to clear it. The wish is for the application to be told which folders a run uses, and for tests to point a run at a temporary folder directly.

Today vb::AppPath in the toolkit's process header gives the program's folder. It returns an override when one is set. Otherwise it canonicalises /proc/self/exe, falls back to the application file path, and finally to the current directory. Application also takes a folder string. So there are two sources of truth, and the application tests call setOverride and clearOverride around each case. If a test fails before its final clearOverride line, the override leaks into later cases. Folder lookup is a platform concern and does not belong in the UI toolkit next to Forms and Clock. GameFolders, in its own platform header, should own it, with beside() building the folders for a given directory.

I will remove AppPath and its override entirely rather than keep it as a shim. Application will take a GameFolders explicitly. The window harness will set GameFolders::setCurrent instead, and the toolkit tests for link resolution and override go away along with the child-process hook in main. Callers of AppPath::file elsewhere probably still need moving to GameFolders, and I will have to check them. The application tests should show that settings are written to and read back from the temporary folder, and that sounds resolve under its sound subfolder.